When the database sits in a folder the user cannot write, SQLite cannot keep its journal beside the file. The program should then say so in one clear error box naming the file and its folder, and stop. The screenshot set should include this box, so its wording gets reviewed with the others.

At startup the program is gaining a check. If the folder of g.m_DBFile refuses SQLite's log, the run stops before the file is opened, with a box built from the DB_FolderNotWritable text. That text takes two arguments: the database path and its parent folder. The screenshot file already has a ReadOnlyDatabase shot for the neighbouring case, a read-only database, which shows a warning box. This new case is not a warning but a stop, so its shot should use MB_ICONERROR and the App_SoftwareName title. I copy the ReadOnlyDatabase pattern: BoxWithQtTexts fed from g.m_Language.

Edge cases matter little here. I only need sample paths that make sense together, with /opt/vantry/Data/Vantry.db as the file and /opt/vantry/Data as its folder. I pass both to arg() in that order, matching the startup code. The test should show that the key resolves in the language file and that both placeholders get filled. The language files probably need the new key added too, and that still needs a look.